When a user's comment contains line breaks or tabs, `users list` in text mode splits that record across several lines or shifts its columns, so the table no longer reads or parses cleanly. Each record should print as exactly one line with the same column count as the header, whatever its fields contain.

The `namesPrintedExactly` test already checks that the JSON listing returns `lastName` and `comment` unchanged, and that csv reads back through the import's own splitting. The plain text form of `users list` is not covered. I think the text writer probably joins fields with tabs and ends each row with a newline, passing field values through raw. If so, a comment holding a newline or a tab would break the row into extra lines or extra columns. I still need to check what this test's `commentUser` actually contains and how the text writer handles it.

The fix belongs in the text writer only. It should fold control characters in each field into something that cannot be read as a separator, such as a space or a visible escape. The JSON and csv outputs must keep the exact value, since the existing assertions depend on that. I will not strip the comment, because the user should still see its content. The test pins the shape of the output. With one user, the text output has exactly two newlines, one for the header and one for the record. Everything from the second line onward holds exactly seven tabs, which means eight columns on one line.